The live write test for X11 window placement checks that every gravity, plus a move that looks like an old client compensating for decorations, lands exactly where asked when the window manager takes plain configure requests. It only covers windows placed fully on screen. Nothing checks a window asked to sit partly beyond the left edge at a negative x. That case is easy to get wrong in coordinate handling, and window managers may clamp it. The test should also place one window partly off the left edge and require it to land exactly.

Today the test starts a client with five windows: NorthWest, Static (gravity 10), SouthEast (gravity 9), Center (gravity 5) and Decorations. It waits until all five are ready and visible. It asserts that the window manager is one where X11WindowWriter::appliesConfigureRequestsExactly holds. Then it sends one batch through platform->setFrames and expects five successes. Finally it polls windowsUntil until each window's frame equals the one asked for, looking each up by title in a parallel titles array.

What is missing is a target with a negative origin. A window at x = -150 is where sign handling, unsigned conversions, or an overeager clamp to the screen would show up. I want it in this same live test because this test is the one that demands an exact landing under plain configure requests. Putting it in the same batch also exercises the single setFrames call with a mixed set of targets. A separate test would need its own client and setup for no gain.

I add a sixth window titled Outside. It starts at 200x100+600+300 with default gravity, so it doesn't overlap the others' starting places. I target it at CGRect(-150, 700, 200, 120). Its width stays the same and its height grows, so both position and size change, and 50 pixels of it stay on screen. Every count that is tied to five has to move to six: waitUntilReady, the windowsUntil predicate, the size assertion, the expected vector of successes, and the titles array. The titles array is indexed in step with batch, so Outside must sit last in both. The comment above the test gets a clause about the window partly beyond the left edge.

What the test pins down is that setFrames reports true for the off-edge window. The reported frame must then equal (-150, 700, 200, 120) exactly, with no shift back onto the screen. If the writer or the reader clamps or mangles negative coordinates, this probably needs a follow-up look in that code. The test itself should stay strict.